Now that a bitmap being shown is reduced row by row as it is read, the decode-cost test that opens a run-length bitmap just inside the memory limit no longer measures anything. Opening it takes next to nothing, so the test would pass even if a full decode overshot the limit. The check must still prove that a bitmap read in full, as Save needs it, peaks within the limit plus 64 MB. The test should also show the picture really was read whole, and that one slightly larger is refused at Open. Nothing should be written to disk.

Today the test writes a 13000 × 13000 RLE bitmap inside the limit and a 13500 × 13500 one outside it. It opens the first in a child process, expects no error and a peak below baseline + kLimitMb + 64. The sizing comments assume 6 bytes a pixel: 1 decoded and 5 more for scaling. Once estimateDecodeCost sets the display cost of a BMP of at least a million pixels from bmpStreamBytes, "open" streams the rows and reduces them. The full decode is no longer taken on that path, so the peak assertion is hollow.

The full picture is still needed for Save. So I drive the child with "save" instead. The source is the inside bitmap, and the destination is in a folder that does not exist. That way the whole image is decoded and converted before the write fails with kPathAccess, and no file is left behind. The cost on that path is 1 byte a pixel decoded plus 4 more for the 32-bit pixels Save works with: 5 bytes, not 6. I resize the pair to sit just either side of the limit. 14600² is about 213 MB, giving 1066 MB. 14700² is about 216 MB, giving 1080 MB. The limit presumably falls between these, which I should confirm against kLimitMb. I rewrite the comment above the test to say why Save, and why the missing folder.

A failing path could make the test pass trivially if the save gave up before reading. So besides checking the error is exactly kPathAccess, I assert the peak exceeds baseline + 900 MB. That only holds if the image was really decoded in full. The upper bound stays at baseline + kLimitMb + 64. The printed measurement line should name the new size and say "read for Save".

The refused half stays an "open" on the larger file, expecting kOutOfMemory with a peak under baseline + 64. The new comment says such a picture is refused at Open, so that expectation should still hold. I still need to check how Open judges a BMP once its display cost is the streamed figure. The failed-allocation test elsewhere moves the BMP case to "save" and adds a TIFF for "open" along the same lines.